The model-34 and 3D window tests each spell out the same ceiling-opening register chain (N0_w, line mode, l_approx, knorm, num_fot, n0_mbuf, fl_control_status, then fl_my). Only the line mode differs. The duplication risks the copies drifting apart. Both tests should describe that sequence from one place.

Today the Man83fchOnSim test that stops at each link of the opening hands stopAtEachLink a literal chain. That chain is N0_w 3 (not judged), fl_line_mode 5, l_approx 1500, knorm 25, num_fot 25, n0_mbuf 0 (not judged) and fl_control_status 1, followed by fl_my 64 judged as a word. The Man3dChain ceiling test repeats the same list except for fl_line_mode 3. If the ceiling settings ever change, someone has to remember to edit both, and a quiet mismatch would make one test check the wrong sequence.

I'll put a chain builder in the shared testwintest helpers, next to stopAtEachLink. It takes the line mode as its only parameter, because that is the one real difference, and I'll add a second helper for the trailing fl_my step. Both tests then call these with 5 and 3. Every link value and Judged mode has to stay exactly as it is now, so each test still pins down the same registers in the same order. The dialog answer and the button callbacks stay unchanged.